When a server runs a playlist of just one map, the map cycle always goes back to the same map at the end of a round. Missions can name a follow-up map in their definition, in the field at offset 516, but the server ignores it. A one-map cycle should go on to the mission's follow-up map when one is named, and fall back to the playlist otherwise.

In AdvanceMapCycle, once no further round is played, the next map comes only from the playlist. It walks from the current playlist index to the map just played and takes the entry after it, so a single-entry playlist keeps returning the same map. The mission definition carries a path at 516 that nothing reads. I am naming that field followUpMap in the definition, its reader and writer, the save reader, and the tests. Here I read it with strnlen bounded by the field's size, since the buffer may not be terminated.

The follow-up only applies when the playlist count is exactly 1, the name is non-empty, and it is not "None". Longer playlists keep their own order. The name comes from the mission file, so it has to pass IsSafeRelativePath before it is used. That is probably why the SaveGameReader header is included. If the check fails, I log the rejected name and fall through to the normal playlist walk rather than abandoning the cycle. Tests should cover a one-map playlist with a valid follow-up, with "None" or empty, with a path that fails the check, and a multi-map playlist that ignores the field.